The command-line tool's table commands for the calibration factors ("cal") and the specification table ("spec") share one implementation of read, write and the confirmed operations. Even so, each family still writes out its own command list by hand: the words, the FILE usage, the argument counts, the --yes option and its help, plus a small wrapper function for every command. Those lists can drift apart, and a new confirmed command means editing several places. Each family should only declare its texts and its confirmed commands, and both should get their command list in the same shape, with no change to what users see or run.

Right now a family declares only its table, its operations and its messages. The cal and spec files each build a QList<CliCommand> by hand and add thin wrappers like specRead, specWrite and specClear that call TableCommands::read, write or confirmed. The confirmed wrapper passes a free-standing `what` string and a TableOperation::Command. So the usage text for these commands (the words, "FILE.spec", one argument, the --yes option) sits apart from the family description, even though the header says everything except the texts is the same for both families.

I am moving that into TableCommands. Family gets `word`, `fileUsage`, `readSummary` and `writeSummary`, plus a list of Confirmed entries holding word, summary, yesHelp, what and command. The new TableCommands::commands(family) builds read and write through one local helper that fixes minArguments and maxArguments at 1, then adds one entry per confirmed command with the kYes option, in the order the family lists them. The confirmed function now takes the Confirmed struct and no longer takes what and command separately. Per-family wrapper functions would still repeat the shape, and the aim is to state it once. The run lambdas capture `family` by reference, which is fine only because each family is a function-local static. The confirmed lambda copies the Confirmed entry by value. I also reflow the Failed message in write; its text does not change.

In the other files, specCommands() and the cal counterpart should shrink to a call of TableCommands::commands on their family, and the old wrappers go away. A test should check that the command list keeps the same words, argument usage, argument bounds, summaries and --yes help, in the same order, and that a confirmed command without --yes still gives the "add --yes to go ahead" usage error.